Account tests build AppHandle with positional aggregate initialisers: a data folder, two nulls and a key store. Adding a notifier and a sound output to AppHandle breaks every such test. Tests need one helper that fills only what account code uses.

Today several account test fixtures construct AppHandle with brace initialisation in field order: data_dir, events, window, key_store. AppHandle is about to gain notifier and sound members, placed before key_store. Every positional initialiser would then put the key store into the notifier slot or fail to compile. It would also keep breaking each time a facility is added. Account code only reads data_dir and key_store. So I'm adding an inline helper next to test_key_store in the shared test header. It default-constructs an AppHandle, assigns those two members and returns it. This is better than padding each call with more nullptrs. The header needs main/app_handle.h for the complete type.

The callers in the account command, end-to-end and job tests switch over to the helper. The end-to-end and command tests still wrap the result in make_shared. The other members stay default null, so the account paths must not touch events, window, notifier or sound. That is already true today, since those tests pass null events and window. Behaviour under test is unchanged. The existing assertions on identity paths and vault contents keep checking that data_dir and key_store are still wired through correctly.